The benchmark programs that time a text exchange export/load and a project file save/load each carry their own private copy of the same timing helpers: wall-clock seconds since a start point, peak resident size read from the process status, and, in the text exchange benchmark, processor time. The copies can drift apart, and each new benchmark would need yet another copy. I want these measurements to come from one shared place so every benchmark measures and reports time and memory the same way. The printed output and the targets should stay as they are.

Right now each benchmark defines, in an anonymous namespace, a Seconds function that returns the steady_clock time elapsed since a given point as a double, and a PeakRssKb function that reads /proc/self/status line by line and parses the number after "VmHWM:", returning -1 if it never finds that line. The text exchange benchmark also defines CpuSeconds, which calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds times 1e-6. The project file benchmark has the same Seconds and PeakRssKb but no CpuSeconds. These are literal copies.

The problem is the duplication itself. A fix or improvement to one copy, such as handling a missing VmHWM line differently or changing how CPU time is summed, would not reach the other, and the two benchmarks would quietly start reporting numbers that cannot be compared. Since the load in both runs in a child process started with --load FILE so that VmHWM belongs to the load alone, both depend on PeakRssKb meaning exactly the same thing.

I plan to put the three helpers in a shared header, BenchClock.h, as static members of a BenchClock type, include it in both benchmarks, and call BenchClock::Seconds, BenchClock::CpuSeconds and BenchClock::PeakRssKb. A namespace would also work. Another option is a small library source file, but header-only is simpler for a couple of small functions and keeps the benchmark build setup as it is; the build files still need a look to make sure the header's directory is on the include path for both targets. CpuSeconds moves along with the others, even though only one benchmark uses it today, so a future save benchmark can report cpu time without another copy.

The bodies have to move over unchanged: the -1 sentinel when VmHWM is absent, the 6-character offset past "VmHWM:", and the user-plus-system sum. The header needs the includes those bodies rely on (chrono, fstream, string, cstdlib for atol, sys/resource.h for getrusage). Once the local definitions are gone, some includes in the benchmark files may become unused; I can trim them, but leaving them does no harm. The format strings, the 3 s and 1.5 GB load check, the 3 s export check and the 2 s save check stay exactly as they are.

There is no unit test for the benchmarks. The check is that both build, and that a run prints the same lines as before with plausible numbers, in particular a positive peak RSS from the child load and nonzero cpu time in the text exchange load and export lines.